The photon cross-section lookup on the union grid is slow per subshell. For each subshell it reads ln E, ln sigma and the slope from three separate tables, which touches three places in memory. I want each lookup to read a single place per subshell. The results must stay exactly the same.

Today PhotonElementCrossSections walks the subshells once it has a union row. For each covered subshell it fetches photoionLnEnergy, photoionLnCs and photoionSlope, each through a nested REL table. It then evaluates FastExp(a[i] + (lnE - g[i]) * b[i]). That is three indirections to reach the per-subshell pointers and three scattered loads per interval, repeated across every subshell in a hot loop. I'll pack the three values of each point side by side into a 24-byte PHOTOIONPOINT. All subshells go into one flat photoionPoints table, and photoionPointStart gives each subshell's offset. The loop then loads both base pointers once, outside the loop, and reads points[start[s] + i]. Reordering the existing tables in place would break the code that searches each subshell on its own when photoionUnionN is 0, so I keep those tables and add the packed copy.

Because this adds fields to Elem, the offset and size static_asserts shift by 16. The reference-offset list needs the two new RELs. The packer builds them together with the union intervals, so they exist only when the union grid does. A test should check, for every subshell whose element has a union grid, that each packed point matches the three separate tables value for value.